When `vellum --frame` renders a project whose still picture has been damaged since the project was saved, the libraries that decode it print their own complaints to the terminal before our error. The failure should then be the usual single "cannot read project" line, with no library chatter around it. Under VELLUM_VERBOSE=1 the library messages should still be available, each shown as a line prefixed in our style, such as "vellum: libjpeg: …", so problems can still be diagnosed.

Today `RunMakeCommand` silences FFmpeg by calling `av_log_set_level(AV_LOG_FATAL)` directly. `RunFrameCommand` does nothing of the kind, so when it decodes media for the frame, whatever the decoding libraries print lands on stderr ahead of our one-line error. Damaged JPEG data is a clear case: the decoder complains about the bad data, and the message appears under a libjpeg name. A bare level change would not help here, because it only hushes FFmpeg and offers no verbose path. So I want one shared routine, `RouteFfmpegMessages()` in a media header, that keeps the libraries quiet by default. When VELLUM_VERBOSE=1 is set, it reformats each library message as a line of ours under a "vellum: <library>: " prefix. Both the make and frame commands call it before they parse arguments. That lets the make command drop its direct libavutil include and the `av_log_set_level` call.

The test needs a picture that stays readable long enough to be saved into a project and is damaged only afterwards. I write a small JPG, save a project with one clip over it, then keep the first 40 bytes and pad them with junk bytes. The test checks that the ordinary run is a one-line failure with exit code 1 and "cannot read project". It also checks that the verbose run still exits 1 and that its output contains "vellum: libjpeg: ", which shows the messages are routed and not just thrown away. Whether the libjpeg text arrives through FFmpeg's log callback or some other path still needs a look as I write the routine.